In the filter settings dialog, editing an existing row's value trims the surrounding spaces before it is saved. It should save the edited value exactly as typed, while a newly added value is still trimmed. That way what is stored, and shown again when the dialog reopens, matches what the user entered on edit.

The round-trip test in FilterSettingsTest adds, edits, removes and checks rows, then saves them. It then reads back both tblPreimportSettings and a freshly opened frmFilterSettings. Today it expects the Author row to hold "Alice" in both places. The edit step probably types the value with surrounding spaces, so the dialog's edit path trims just as the add path does. I want the edit path to stop trimming. The add path keeps trimming. I am not trimming everything or nothing, because the two paths are meant to behave differently. The dialog code needs a look to find where the edited cell value is trimmed before it is written, and that trim should come out without touching the add handling.

The test should pin the asymmetry down. The saved table must hold " Alice " with its spaces, and the reopened dialog must show " Alice " too. I will attach a message saying an edited value is kept as typed and an added one is trimmed, so a failure explains itself. Everything else keeps its current expectation: the dialog closes, the Region row stays "North", both rows stay checked "True" with their types, the reopened dialog lists Region before Author, and no errors are logged.